When an update run starts, every file in the release list is downloaded again, backed up and replaced, even when the installed copy already matches what the release lists. A run that was cut off, or a release that changes only one file, still pulls every byte of every file. Files whose installed size and SHA-256 already match the listed ones should be left alone: not fetched, not backed up, not replaced. Any staged download left beside such a file should still be cleaned away. Resuming and whole-file fetching should otherwise keep working as they do now.

Today PlanFile decides a file's fate from OnDisk, which holds only stagedSize, the size of a staged download a cut-off run left behind. Fetch has two values. Resume applies when the listed file has a hash and the staged part is nonempty and shorter than the file. Whole applies otherwise, and a staged part that cannot be resumed is discarded. Nothing looks at the installed target, so a file that is already right is fetched anyway.

My plan is to widen OnDisk with installedSize and installedHash and to add a third outcome, Fetch::Current, meaning nothing is fetched. A file is current only when the listed entry carries a hash, the installed size equals the listed size, and the installed hash equals the listed digest. A file listed by size alone can never be current, because size is not enough evidence. Hashing a large file is not free, so I'll gate it with WantsInstalledHash: the hash is computed only when the installed size matches the listed one. For reading a file from its first byte, StagedDownload::keep already has a loop. I'll lift that into a shared ReadFromStart helper so the resume check and the installed-file hash use the same reader.

The edge cases need to be exact. If the installed file is current and a staged part also lies beside it, the plan is Current and the staged part is still discarded, since nothing will ever take it up. If the hash differs, the file is fetched Whole, and with no staged part there is nothing to discard. If the installed size differs from the listed one, the file is not current even when a hash is somehow supplied, so a shorter staged part still resumes. The existing cases, such as a zero-length, equal or longer staged part being discarded, must keep their outcomes.

The form has to act on this too. Backup and replacement should cover only the files the run actually replaces. I'll keep a replacing_ list, seeded from every listed name in SetListedFiles and then trimmed of the files the plans find current, and make BackupOldFiles use it. The transfer test's read limits probably need a look as well, in case the extra reading changes how far its simulated stalls get.

The plan test should become table-driven over the full OnDisk, covering staged size, installed size and hash. It should pin down all of the above: a sized-only file with a matching installed size is still fetched Whole and its staged part dropped; a hashed file with a matching size and hash is Current, with and without a staged part; a wrong hash gives Whole; a size mismatch with the listed hash still resumes from the staged size. The failure message should name both the staged and the installed sizes.